Downloading records from a merchant-model terminal (`records download --model merch`) does not stop in the right place. Past the end pointer, that reader signals the end with 0, not -1, and the download has to read that correctly. The tool should return every stored record across all full and partial pages and stop at the first empty page, instead of stopping before the first page.

The download loop probably checks for -1 as the only end signal, which is how the other models end. The merchant reader returns 0 once reads go past its end pointer, so the end check has to treat 0 as "no more records" for that model. I'll confirm against the reader code exactly where it goes wrong: whether it stops before the first page or runs on. The fix belongs in the merchant path, with a model-specific end value, not in a changed general rule. The other models, including the paged consumptions download that already has a test, really do end with -1. Changing the shared check could cut their downloads short.

The test should cover more than one page and end partway through a page. Seventy records at 64 per page fills one page and part of a second, so the loop has to read through a full page, read the partial one, and then stop. With `--format csv` I expect exit code 0 and 71 lines: the "number,date,time,type" header plus 70 records. The first record should be number 00065536 at 12:00:00 with type 002, and the last 00065605 at 12:01:09. These check the order and that none are lost at the page boundary. Other cases, such as an exactly full last page and an empty store, still need a look.